The main frame owns the notes machinery today: the note tree, its model and the open-note tabs. Routing of note commands happens there too. The module classes only build pages. Note handling should live with the Notes module instead. That covers its menu commands, when they are enabled, the tab-key paging, and saving or asking before the program closes. The frame then treats every module the same way, and each module's behaviour stays in one place.

Right now the module base interface offers buildPages, enter, applyTexts, newItem and cyclePage. It has nothing for wiring commands, nothing for enabling them per state, no close hook and no start-up hook. The frame builds NoteTabs, NoteTreeModel and NoteTreeView itself and hands them to the services piece by piece, so the notes logic stays in the frame. The comments on newItem and cyclePage also describe the special case of the Notes module from the frame's side ("outside the Notes module"). To move the notes logic into NotesModule, the base needs general hooks that every module can override. Those hooks are wireCommands once the menus exist, updateCommands on switching, cyclesPages to say whether the tab keys page right now, confirmClose returning a bool that can keep the window open, and startupCompleted. A commandsChanged signal lets a module tell the frame its routed commands need refreshing.

Every default is a no-op, cyclesPages returns false and confirmClose returns true, so the Todo, Calendar and Contacts modules keep working without changes. NotesModule needs a ModuleHost reference to reach the menus and the current module. The frame has to call these hooks through the modules() list. Tests should check that closing is vetoed when confirmClose returns false. They should also check that the tab keys page only when cyclesPages holds.